When a delimited or plain text file is read, a first line made only of words is always taken as the column titles. This is wrong when the data itself is text: a file whose lines are all words loses its first row, and a file of one line of words reads as empty. A field that begins with the decimal symbol (",5" with a decimal comma) is also mistaken for a word. A first line of words should count as titles only when numbers follow it. The counting pass and the reading pass must agree on this, so items are neither lost nor miscounted.

Today both passes decide about the first line from that line alone. ScanTextLines and ReadDataCSVFile each call tb_exchange::IsTitleLine at the start line. It returns true when the line has a double quote, or when every field fails CanBeginNumber. The scan then stores titleLine, sets hasTitle and skips the line. The read skips it too. So a column of names, a single line of labels, or any file whose first row happens to be all text silently drops a row. CanBeginNumber also takes no decimal symbol, so a field like ",5" under a decimal comma probably looks like a word to it.

The fix is to look one line further. I'm replacing IsTitleLine with JudgeFirstLine, which has three outcomes. A quote still means Titles outright. A line whose fields all fail FieldCanBeginNumber gives TitlesIfNumbersFollow. Anything else is Data. FieldCanBeginNumber takes the decimal character, which is e.Decimal[0], or '.' when Decimal is empty, so ".5" and ",5" both count as possible numbers. HoldsNumber then tests the next non-empty line and ignores empty fields; otherwise a trailing separator would make a line of words look numeric. I considered reading ahead a line inside the scan to settle the question at once. But CLineReader hands out views line by line, and a flag carried to the next iteration is simpler and keeps one pass.

In the scan, the undecided case sets wordsFirst and still assigns titleLine. At the next non-empty line, hasTitle becomes the HoldsNumber result. When that is false, items is bumped for the held first line before the current line is counted in the usual way. This decision has to come before the plain-text break on a line that cannot begin a number. Otherwise a plain-text file of two word lines would break out without ever counting the first. If the loop ends with wordsFirst still set, nothing followed, and the line is one item of data. Finally titleLine is cleared unless hasTitle holds, so callers never see a tentative title.

The read has to mirror this exactly, or NrItems from the scan won't match the rows read. ReadDataCSVFile copies the first line into a std::string, because the view dies with the next NextLine, and sets holding. On the next non-empty line, if HoldsNumber fails, the held row is read first and r is advanced. It stops at NrItems before the current line is read. After the loop, a row still held is read when r < NrItems. Empty lines are skipped before the holding check here, just as the scan only decides on non-empty lines, so blank lines between the first row and the rest don't change the verdict.

There are a few edge cases. A first line with an empty field is judged Data, because an empty field counts as a possible number. That differs from HoldsNumber, which ignores empty fields and so treats such lines as words. Fields starting with "inf" or "nan" in any case are numbers too, so "Infos" is not a title, which is an acceptable cost. The old CanBeginNumber stays in use for the plain-text end-of-data test, and I'm leaving that test alone.

Tests should cover these cases: words followed by numbers give a title and N−1 items; two or more lines of words give all rows as data with matching count and contents; a single line of words gives one item; a quoted first line is always titles; ";"-separated data with a decimal comma and a first field ",5" is data; blank lines between the first and second row don't change the verdict; and with NrItems reached by the held row, no extra row is read.